The screenshot tool's source does not match the project's formatting style. The header comment has a line that runs past the column limit, and the loop over dialog actions is wrapped differently from how the formatter would lay it out. Please bring both in line with the formatter so that a format check passes cleanly and future edits don't show spurious churn. Behaviour must stay the same.

The opening comment lists the dialogs the tool captures. Its fourth line, the one naming the page list, selection, add-page, image list, search and replace dialogs, spills past the width the rest of the comment keeps to. The loop that triggers the six actions (PageListItem, SelectRecordItem, RecordAppendItem, ImageFileDirectEditItem, MojiFindItem, ReplaceItem) breaks right after the colon. It then puts the initializer list on its own indented lines, which is probably not what the project's clang-format settings produce. I reflow the comment so each line fills up to the limit with the same words. I also put the braced list on the `for` line, aligning the continuation under the first string.

Nothing else changes: the same actions fire in the same order, and the check that `prompter.saved == 6` still holds. The only risk is accidentally editing a string or dropping a word from the comment, so I compare the text word for word. Running the formatter over the file afterwards should leave it untouched. The screenshot test should still report six dialog pictures saved.